The print agent and the scanning agent benchmark children each hand-roll the same HTTPS WebSocket listener setup: port, test certificates, the connect handler, and waiting for the bound port. This duplication invites drift between benchmarks. Both should share one listener setup so they behave identically.

Right now RunPrintAgent builds a THTTPSServerListeningThread on test::FreeLocalPort(). It assigns the test certificate credentials and installs an OnConnect callback that creates a TSubscriberManager for the router and sets the first text to the CONNECTED JSON. It then starts the listener and sleeps in 10 ms steps until OwnPort() is nonzero. The scanning agent's RunAgent repeats this block line for line, differing only in how the router is built. I'm moving it into a helper, StartBenchListener(router), in bench/common/BenchListener.h next to BenchChild.h, which returns the listener so callers still read OwnPort() for the PORT= line.

The helper has to accept whatever router type both callers pass. test::PrintingRouter's return type probably differs from std::shared_ptr<THandlerRouter>, so it may need a template or a common base pointer. I still need to check that. The current lambda captures by reference. Inside the helper, the router should be captured by value so it stays valid after the function returns. Any test should pin down that a client connecting still receives the CONNECTED greeting, and that the port printed is the bound one, not zero.